The fuzz harness's reference for "a plain number" (digits, at most one dot, at most one minus, not a lone dot or minus) is written with the same per-character counting that the check it judges probably uses. A mistake shared by both would go unnoticed. I want the reference to state the same rule independently, accepting exactly the same strings as today, empty text included.

Today `plain_number` walks the string and counts dots and minuses. It rejects any other non-digit, then requires at most one of each and rejects "." and "-". That is probably the same counting the code under test does. An oracle that copies its subject cannot catch an off-by-one or a mis-ordered branch in it. So I want a formulation that reaches the same set another way. In ASCII, '-' sorts before '.', nothing lies between them, and '.' sorts before the digits. If I sort a copy, drop one leading '-' and then one leading '.', a plain number leaves only digits.

A second minus or dot stays at the front and fails the digit test. Characters that sort below '-', such as '+', ',' or a blank, also stay at the front, and '/' sorts between '.' and '0'; all of them fail as well. A lone "-" or "." is the one-character case with nothing left. "-." still passes, as before, and empty text still passes. I use `std::isdigit` on an `unsigned char` and `std::string_view::starts_with`, which needs C++20 and the new headers. The fuzz run itself is the test, and both oracles agree on "-.", "..", "--5", "+1", "/" and "".